Property lists lose or corrupt values at the edges of their ranges. Dates before about 1933 or after 2069 come back clamped into that span. A binary date that is NaN, infinite or far outside any calendar is not handled sensibly. Writing XML with NaN, the infinities, reals of magnitude 2^63 and more, or the smallest 64-bit integer goes through conversions that are undefined. Dates from year 1 to 9999 should round-trip exactly through both formats, with milliseconds kept in binary. Unrepresentable dates should be dropped. Every real and integer should survive XML, and the common spellings of the special reals should be accepted when reading.

Today the property-list code goes through libplist 2.2 for both parsing and writing. libplist stores a date internally as a double of seconds since 2001-01-01 UTC. Its accessors, though, hand out whole seconds as a 32-bit integer, and our code documents that dates outside roughly 1933 to 2069 are clamped. That is silent data loss. A settings file holding 2100-01-01 or 1900-01-01 comes back as a different date, and a date near the reference point can keep its milliseconds while one far from it cannot. The XML side has a separate problem: libplist's XML writer converts reals and integers in ways that are undefined for NaN, the infinities, magnitudes of 2^63 and up, and INT64_MIN.

For dates, I can't use a wider accessor because 2.2 has none. The node's binary encoding does hold the exact double, so I read the date from a lone binary copy of the node and build date nodes the same way. Whatever I read then has to be bounded. XML can only spell years 0001 through 9999, so I keep dates to the millisecond within that span. Anything outside it, or anything that isn't a number, reads as no value and is left out of its array or dictionary. I prefer that to clamping, because clamping is exactly the quiet corruption I'm removing. A date that is the whole document therefore gives no list at all.

For XML output I stop using libplist's writer and write XML myself. Reals go out in their shortest exact form, and the specials go out as "nan", "+infinity" and "-infinity". The reader has to accept other spellings too, at least "inf", "-Infinity" and "NaN", because files written by other tools use them. Integers need the full signed range, including INT64_MIN and -1, next to reals such as 2^63, -2^63 and 2·2^63. Those reals must not be confused with integers when read back.

In this test file I want tests that pin all of this. The first walks a set of date texts: 2100, 1900, the seconds on either side of the positive and negative signed 32-bit limits (2069-01-19T03:14:07/08 and 1932-12-13T20:45:51/52), 0001-01-01, 9999-12-31T23:59:59, and an ordinary 2026 date. For each one it checks that the XML reads to the matching QDateTime, that our XML writes the same text back, and that both XML and binary round-trip. A 2150 date with 456 milliseconds checks that binary keeps sub-second precision far from the reference date.

The second test builds a binary document by hand with the existing binaryPlist helper and a small new helper that encodes a date object from a raw double. The document is a dictionary whose "dates" array holds NaN, +inf, -inf, 1e300, -1e18 and zero, plus a "kept" integer of 7. Only the reference date should remain in the array, and the neighbouring key must survive untouched. A lone NaN date as the whole document must read as nullopt.

The third test round-trips the extreme reals and integers through XML inside an array. NaN gets its own check with std::isnan, since it never compares equal, and the alternative special spellings get checked when read from hand-written XML. The new tests need <cmath> for isnan and <cstring> for memcpy. The implementation file's header comment also has to describe the new date range and the XML writer.